Many lines in our C++ sources and tests run far wider than the line length we want to work with. Examples include the `WriteBaseData` helper signature, the nested section initializer lists in the base-data tests, and the `fs::permissions` calls. They are awkward to read in narrower editor windows and in side-by-side reviews, and the wrapping is inconsistent from file to file. I want every affected file rewrapped to the tighter width in one consistent style, with no change at all to behaviour, test data or test expectations.

Right now the base-data tests hold several lines formatted for a wide limit. The `WriteBaseData` declaration keeps its whole nested vector-of-pairs parameter on the same line as the name. The `LoginByPersonLine` and `ChoicesAndUnits` tests pack long brace-initialized section lists onto lines well past the width I want. `NoBaseDataFileInAReadOnlyStartDirectory` breaks its permission mask at an odd point, leaving a dangling `| fs::perms::others_exec`. None of this is wrong functionally; it is simply formatted for a wider column limit than we now want.

I'll run the formatter over the affected files rather than wrap by hand, so the break points follow one rule everywhere. That covers the base-data source, the section-file tests, the calibration-entry tests, the benchmark and the file-name tests, not just this file. Hand-wrapping would drift again on the next format pass. The result puts parameters on a continuation line, regroups initializer-list elements to fill each line, and keeps the whole permission mask together after the first argument. In the other files, short one-line functions such as `DefaultPreset` and `PresetLabel` get expanded into braced bodies, which is also just the formatter's style.

The edge case I watch is string content. Splitting a line must never touch a literal: "Qualitätssicherungs-Beauftragter", "Intensität [cps]" and the "µg/l" entries have to stay byte-identical. In the file-name test the adjacent literals "/Pr\xC3\xBC" and "fung.klb" must stay two separate literals. Joining them would let the hex escape run into the following 'f'. The order of elements in every list and the exact permission bits must also stay the same. The check is simple: the existing suite should build and pass unchanged, with no new tests needed, since only whitespace and line breaks move.